Exporting a macro or recoil macro from the command line writes wherever it is told, with no checks. It silently replaces an existing file. It can overwrite the data folder's own files, such as the profile store or a macro in the Mac folder. What it does when the target folder is missing is unclear. The export should behave the way the macro page does. It should refuse a folder that does not exist and never write into the data folder's own settings. It should replace an existing file only when the user answers yes, with --yes. Otherwise an export can destroy data without a word.

Today CmdExport loads the named macro and gives it a fresh dwID from NewMacroIdFor. It sets byMid when gVar.nMid is nonzero and then calls save_macro_to_file_mcb on the file it was given. Nothing checks the target first. An existing file gets replaced without a question, and a path that points at the data folder's profile store or at one of its own .mcf/.mcb files is written as well. It is probably undefined whether a missing parent folder gets created. The subcommand help says nothing about any of this either.

I want the target check to live in one reusable place, a store-level helper such as ExportTargetProblem. It takes the path and the caption the macro page uses for its questions ("Tips"), and it returns a refusal text or nothing. It runs right before save_macro_to_file_mcb, and on a problem CmdExport returns through Refuse. That keeps the wording the same as the page's message boxes. Putting the logic in store rather than inline in the CLI lets other export paths share it. Having the helper ask the overwrite question means --yes and --no follow the existing confirmation plumbing, and the export does not invent its own flag. The help text for export should spell out the three rules.

There are several edge cases. --yes must not unlock the data folder's own files. That covers both the profile store and a macro file inside Mac. For a missing folder, the check must refuse rather than create it, so the folder still does not exist afterwards. An existing file with no answer, and one answered with --no, must both be left untouched. The refusal has to come after the macro has been found, so an unknown name still reports that problem first. The first existing export test writes into an out folder that was never created, so it has to create the folder itself now.

The new test loops over macro and recoil. For each it runs every refused case and checks exit code 1 plus a message fragment. The fragments are "already exists and was left as it was", "already exists", "own settings" and "does not exist". Afterwards it checks that the old file, the store and the Mac macro are unchanged and that the missing folder was not made. Finally it checks that --yes with recoil export does replace the existing file, with the right name and a new dwID.